The window title shows "first.ovp - Orvella Math Toolkit" or "Untitled - Orvella Math Toolkit" even after the project has been edited. This gives no hint that there are unsaved changes. I want a "*" right after the name while the document has unsaved changes, and gone again once it is saved or marked unmodified.

WindowTitle today returns "<name> - Orvella Math Toolkit", built from DisplayName, and it ignores the document's modified state. The header comment should say that a "*" follows the name while there are unsaved changes. WindowTitle needs to read the document's modified flag. The shell's main window probably also has to refresh its title whenever that flag flips, not only when the file name changes. How that notification reaches the window still needs a look.

In the session test YesSavesUnderANewNameFirst, I'll pin down that adding a list item to the already-named "first.ovp" turns the title into "first.ovp* - Orvella Math Toolkit". Then Save() has to succeed, which should clear the mark, before the test makes another edit and goes on to the existing close-and-save-without-a-name path. The shell test covers the live window: typing "1+1" into the worksheet shows "Untitled*", and clearing the modified flag with SetModifiedFlag(false) restores the plain title.